The game keeps its whole state in loose globals: the labyrinth list, the selected labyrinth and folder settings, the solve times, and a set of independent flags for which screen is up (menu shown, list shown, solved, playing). Nothing stops those flags from disagreeing, and tests have to reset several unrelated globals by hand. I want that state gathered into one game object that is passed to the code that draws and handles it. I also want the current screen held as a single value, so there is exactly one screen at a time and tests can set it up in one step.

Today the overlay tests work against process-wide globals. SetUp calls ResetGameState() and ResetSettings() separately, clears labyrinthList.count, and most tests then set some mix of listShown, menuShown, solved and playing before calling DrawOverlay() with no arguments. The drawing side reads those same globals: DrawSolvedScreen uses selectedLabyrinth, solveTimeMs, bestMs, parMs and newBest directly. Whether the solved screen is drawn depends on how the booleans happen to combine. That is why a test like NamesAreShownWithoutTheFolder has to flip three flags in a careful order to switch between the list and the solved screen.

The cause is that the screen is spread over several booleans, and the rest of the state is spread over globals owned by different modules. I am moving all of it into a Game object. The loaded labyrinth, settings, key bindings, key state, flow state, player, mouse look, labyrinth list, records and walked map all live there. The flow state carries the screen as one GameScreen value with SCREEN_MAIN_MENU, SCREEN_LIST, SCREEN_SOLVED and SCREEN_PLAY, next to menuCursor, listScroll, the solve, best and par times, newBest, quitRequested and loadFailureMessage. I could keep the booleans and just wrap them in a struct, but that leaves states such as listShown and solved both true that mean nothing. A single enum removes those states entirely.

The drawing and flow functions take the game explicitly. DrawOverlay(game), DrawSolvedScreen(game) and LabyrinthDisplayName(game, index) all change this way, and ResetGameState(game) resets every part of the object in one place, including the settings, so ResetSettings goes away from SetUp. The flow code's file-static bookkeeping also moves into the game, since it ties the state to one process: labyrinthInProgress, the held-over solved keys and the keys under the load message. The key handling changes from consuming entries of a keys[] array to noting key events and starting a key frame. The menu tests then drive presses through NoteKeyEvent, StartKeyFrame and HandleFlowKeys, and check WentDown instead of reading array slots. For the window events, TheGame() hands out the process's single game. The overlay tests can instead keep their own file-local Game, because every call now receives it.

There are edge cases in the test translations to watch. Where a test set menuShown = false together with playing = true, the screen becomes SCREEN_PLAY. Where it set solved = true with menuShown = false, it becomes SCREEN_SOLVED. Setting listShown = list in the load-failure test maps to SCREEN_LIST or SCREEN_MAIN_MENU. The failed-reload test still expects nothing drawn over play without a message. With a message it still expects the push/disable/pop attribute sequence around the red text. The unterminated-path test still has to show that slot 1's 'q' bytes never leak into the text.

Other callers of the old globals need to be found and moved over. That includes the frame code, the records and route code, and anything reading palette or grid through the old LabyrinthCandidate, which FindStartPosition now replaces with Labyrinth and CellKind. Each of those still needs a look.

The tests should pin down that each screen value alone selects what DrawOverlay emits. The solved screen should show the name without the folder and the formatted time. The list should show at most five rows from listScroll, never past the count. The failure message should appear in both menus but not on the solved screen. Nothing should be drawn in play without a message.